The CSV readers read numbers leniently. "2.5x" reads as 2.5, "12x" as 12, and an empty field or "abc" silently becomes 0. A HMDB table or adduct table with a damaged field therefore loads without complaint and yields wrong masses. I want a way to tell whether a field is wholly one number in the form each conversion reads, so the run's table readers can refuse such fields.

Today parse_double and parse_uint32_auto skip leading blanks, read the longest number they can, and ignore whatever follows. When no digit is found they return 0. parse_int32 throws when there are no digits at all or when the value is beyond 32 bits. Nothing reports trailing junk. I plan to pull the scanning out of parse_double and parse_uint32_auto into helpers that return where the number ends, or 0 when no digit was read. Each whole-number check then asks whether only blanks remain after that point, and parse_int32 needs the same treatment. This keeps the check on exactly the grammar the parse uses. Asking strtod or strtoul for an end pointer would not do that: those accept "inf", hex floats and locale quirks, and so would disagree with what the parse actually reads. The parse results themselves stay as they are.

The edge cases follow from that grammar. "5." and ".5e-3" are whole reals. "1e" is not, because the scan stops before a bare exponent. "0x1F" is whole only for the auto-base unsigned form. "0x" is whole for none, and "08" (no octal 8) is whole for all but the auto-base unsigned form. "010" is whole for both integer forms. "-", a lone blank and "" are never whole, and neither is "1 2". Range is deliberately not checked, so "99999999999" counts as whole for all three forms. A table test should pin down every one of these rows for all three forms.